The X11 editor tests that watch our top-level windows each repeat the same setup: open the editor, give it a few idle calls, then open a second X connection to count shown windows. Dialogs are moving to show-now, answer-later behaviour, so more tests will need this setup. It should live in one place on the fixture so those tests stay short and consistent.

Today MenuSavesAPresetTheBrowserLoadsItAndTheGuideOpens and DialogsBelongToTheThreadThatOpenedTheEditor both do the same three things. They assert Open(), call Idle(3), and call XOpenDisplay(nullptr) to get a watcher, which is then checked against nullptr and passed to ShownTopWindows. With the dialog layer now offering a box that returns at once and acts on later idle rounds, I expect more window-watching tests. Copying this sequence a third and fourth time invites drift, for example a different idle count before the baseline window count is taken. I'll add a protected fixture helper that runs the sequence and returns the watcher Display*.

The helper can't use ASSERT_TRUE itself, because that only works in functions returning void. So when Open() fails it returns nullptr, and the caller's existing ASSERT_NE(watcher, nullptr) catches both an editor that would not open and a display that could not be opened. The cost is a less specific failure message, which I accept for two tests, though a short comment should say what the helper does. The test bodies otherwise stay as they are, so the base count is still taken right after the helper returns, and both tests should pass unchanged.